Two CLI tests each fork the binary onto a pseudo-terminal and read its screen using their own copy of a poll-and-read loop. The copies are nearly the same but differ in small ways. Running the binary on a terminal and waiting for text should be shared test support, so new terminal tests do not copy the loop again.

The help-page test and the Ctrl-C test each call forkpty, run execl on VIMBREL_BIN in the child, and then read the master fd in 50 ms poll steps until an expected string shows up. One copy is a lambda that checks the condition in the loop header. The other checks after each read and returns void, so the caller has to search `seen` itself. The test helpers already have exec_binary and wait_child. I'll add a spawn that flushes stdout and stderr before forking, so buffered output is not duplicated in the child, and execs through exec_binary. I'll also add a reader that appends to the caller's `seen`, stops when the text is present, when read returns 0 or less, or when the time runs out, and returns whether the text came.

The reader checks before it polls, so text already in `seen` returns at once. Both tests become thin calls to these two helpers, and the declarations go in the helper header. The existing tests cover the behaviour: pages still wait for a key, and Ctrl-C still exits with 130 without turning the page.